The code that prints card pictures onto white paper for PDF pages is copied in several places: reading pages and statistics pictures each have their own copy. The same goes for choosing Letter or A4 from the user's locale. Each of these should live in one place, so every printed page treats pictures and paper size the same way.

Right now printedPicture fetches the card drawing with cardPicture and returns an empty image when the drawing is null. Otherwise it makes an RGB32 image of the same size, fills it white and paints the drawing over it, because a page has no transparency. It then turns the result a half turn when shown.pictureTurned is set. The statistics paperPicture does the same flattening step for step. The statistics file and the reading export commands each carry their own localPaper, which picks Letter for the US imperial measurement system and A4 otherwise. I'm moving the flattening into a shared onWhitePaper in a new paper header, next to a single localPaper.

Once onWhitePaper is in use, the null check moves: onWhitePaper must return a null image when given one. So I only rotate when the paper is not null, and RotateHalfTurn never gets an empty image. Both callers need to include the new header, and the now-unused QLocale includes can go. A test should check that a transparent pixel comes out white, that a null input gives a null output, and that localPaper follows the locale.